The menus header has no way to rename a menu item or enable/disable one. There is also no declaration for finding the aircraft's menu or for appending an item that runs a command. Plugins and the Java bindings need these calls so they can keep menus current and put command-driven items in the aircraft menu.

The header declares creating and appending menu items and checking and reading their check state. XPLMRemoveMenuItem sits under XPLM210. Nothing declares renaming an item or greying it out, so the simulator implementation and the JNI bindings have no prototype to match. I add XPLMSetMenuItemName and XPLMEnableMenuItem unguarded, next to the check functions. XPLMFindAircraftMenu and XPLMAppendMenuItemWithCommand go under a new XPLM300 block, mirroring how the other headers gate their newer calls. The command variant takes an XPLMCommandRef, so that type probably has to be visible from this header through its includes; I need to check that.

The implementation leaves items of an unknown menu or index unchanged. The aircraft menu returns null to plugins not loaded with the aircraft. A null command makes the append fail with -1. Tests should pin these down. They should also check that renaming with a null name stores an empty name, and that an item appended with a command gets index ownCount minus one.